Files that the agent keeps in view storage, such as the config spec and rules files, need to be replaceable without risk. If the process crashes or the disk fills up partway through a write, we should be left with either the complete old file or the complete new one, never a truncated mix. The new file should get the normal permissions of a file created under the process umask. Long storage paths that the system accepts must also work. Separately, callers need a simple way to get the 36-character text form of an oid or uuid as a string.

The shared util class has no routine for replacing a whole file, so callers that rewrite a storage file probably write it in place. An interrupted write can then leave a damaged file. I'll add a helper that takes the directory, the target path, the content and a temp-file prefix. It creates a temporary file in the same directory through fileutl_tmpfile_ext_binary, writes the content, fsyncs, closes, and renames it over the target. Keeping the temp file in the same directory keeps the rename on one file system, so the rename is atomic. Any failure unlinks the temp file and returns the first errno, so the old file stays as it was. If the temp-file call fails without setting errno, I return EIO so the caller never sees 0 for a failure.

A few details need care. The temp file's mode is probably tighter than an ordinary file's, so I read the umask with sysutl_get_umask, defaulting to 022, and fchmod the file to 0666 with the mask applied. The write loop handles short writes and retries on EINTR. Empty content still goes through fsync and rename. A failing close is reported, because some file systems only report write errors at close. After the rename I fsync the directory but ignore any error, since a file system that cannot sync a directory still holds a whole file. The temp path buffer is PATH_MAX rather than the library's usual size, so long valid paths still fit.

The header needs the declaration and a comment describing the contract. I'll also add the two id_text overloads using QEL_OID_STR_SIZE and QEL_UUID_STR_SIZE buffers. Tests should check that the content is replaced, that the mode follows the umask, that no temp file is left behind, that a failed write leaves the old file intact, and that a long path works.